Strings that make up the battery log's format, such as the GPS maker names, battery types, the product-ID label and the log file name, are spelled out separately in several source files. They should have one shared definition so the dialog, version text and log cannot drift apart.

The test dialog keeps its own GPS_MAKERS and BATTERY_TYPES arrays and fills the combo boxes from them. Other places hard-code the same vocabulary. The Garmin and Magellan version formatters write "(Product ID=", and the recovery prompt names BATTERY.TXT literally. If these drift, log lines stop matching what the dialog offers. I want the dialog to take its choice lists from the shared log-format header instead. The maker loop becomes a loop over GPS_MAKER_NAMES. The battery list probably needs the same switch to a shared table, which I still have to check. AddSorted sorts whatever it is given, so the order of the shared tables doesn't matter.

GPS_MAKER_SELECTED stays 0 and BATTERY_TYPE_SELECTED stays 4. Those indices refer to sorted combo positions. The shared tables therefore need exactly the same entries as the local arrays did, or the defaults will land on a different item. The same header also needs to supply formatCtime and formatEndurance under their new spelling, VERSION_PRODUCT_ID, and LOG_FILE_NAME, all of which other files already use. The recovery file also gets a compile-time check that its name starts with the log's name. A test should pin down the combo contents and default selections, and should check that version strings still read "(Product ID=…)".